Running clang-format over this sprite-sheet layout file reflows the hand-aligned frame tables and the compact one-line cases in the enemy frame switch. That makes the coordinates hard to read and compare, and every format pass produces noisy churn. The wanted result is that the formatter can run over the whole file cleanly. The dense rectangle tables and the per-kind switch should keep their current one-per-line layout. Ordinary code such as the frame-table builder should follow the project's normal style.

The file defines frame rectangles as constexpr SheetRect arrays: kAutoBulletFrames, kSpreadPelletFrames, kBombFrames and the nested kPickupFrames. Each row is written as a single long line of brace-initialized quads so the columns line up. EnemyFrame computes a rectangle per enemy kind with a switch. Its cases pack their assignments to l and t (and to w and h in some cases) plus the break onto one line. The formatter would wrap the long initializers and split those cases across many lines. That destroys the visual grid that makes the sheet layout checkable at a glance.

I could tune the project's .clang-format, for example by allowing short case labels on one line or raising the column limit. That would change formatting across every other file, though, and still would not keep the long initializers intact. Scoping the exception is the better fit. I will wrap the constant tables in clang-format off/on comments that close before kEnemyKinds, and wrap the variable declarations plus the switch inside EnemyFrame the same way. The return statement and the rest of the function stay under the formatter. MakeEnemyFrames has no reason to be exempt, so I will let it take the normal style: the inner for loop's body goes on its own line, as the formatter wants.

This is a whitespace-only change, so the computed rectangles must not change at all. A useful check is that the formatter reports no diffs on this file afterwards and that the build still produces the same constexpr tables. Other files may need the same treatment, and that is worth a look.